In the daily movement report loop, each of the four movement quantities for a row is parsed twice: once to decide whether to skip the row and again to build it. Each column should be parsed only once, and the output should stay exactly the same, with clearer names for the columns.

In DailyRows, the qty lambda runs ExactSumValue on a result cell with kQtyScale. For every row it is called on columns 4 through 7, stopping at the first nonzero one, in the check that skips products with no movement. It is then called again on the same four columns when the DailyRow is pushed. That means up to eight conversions where four would do. The bare column numbers also hide what each value means.

I'll compute each movement once into named hv::Decimal locals: purchases, otherReceipts, sales and otherIssues. The skip test and the push_back will both use these. Column 8, the closing quantity, is read in only one place, so it stays an inline qty(8). Since both uses share the same conversion, results can't change. The zero-skip rule, the field order and the return value are unchanged. A test should pin down two things: rows with all four movements zero are still left out, and a row with a single nonzero movement still lists the same values in the same positions.